Diagnostics across the platform layer are printed with raw fprintf to stderr. Each call site handles line endings on its own, and none of them can be filtered or sent anywhere else. When a message box cannot be shown, headless or because SDL fails, its text should go through one shared log with a severity, so it can be captured, filtered and redirected like every other diagnostic.

Today MessageBox::Show writes "[title] text" to stderr with its own "\n" in two places. One is when VideoSystem::IsHeadless() is true, with both strings converted through Cp1252ToUtf8. The other is when SDL_ShowMessageBox returns nonzero, using the already converted utf8Title and utf8Text. Both paths then return the default answer. The same scattered fprintf pattern shows up in the font, settings, sound and app code. I'm moving all of them onto the shared LogWrite from platform/Log.h rather than adding a per-file helper, so that output and the minimum level are controlled in one place.

For the message box I keep the format as "[%s] %s" without the trailing newline, because LogWrite supplies exactly one line end. I tag these as LogLevel::Error, since a box the user never saw usually carries a failure or a fatal message. The return values stay the same. The test should pin down that lines at or above the minimum level reach the chosen output, that an existing trailing "\n" is not doubled, and that lower levels are dropped.